The design search reports only part of what the current-code check (AISC 358) finds for each beam–column pair. It gives the verdict, the strong-column value and the panel-zone shear ratio, but not the hinge-location or column-axial ratios. Those are what tell a user whether a beam under gravity load hinges in the span and how hard the column works. The plate item the search reads for continuity plates has also been renamed to continuity_plate_thickness. The search should expose both ratios and the renamed continuity verdict, and they should agree exactly with the chain for every pair, including when a ratio is absent.

The agreement test builds its own reading of the current-code result in `CurrentOf`. It walks `result.items`, matches each item by its string id, and collects a few values into `CoreCurrent`: whether doublers or continuity plates are required, the strong_column value and the panel_zone_shear ratio, each passed through `Finite`. It then checks each `DesignMatch` field against them. The continuity check still looks for "continuity_plates". Now that the item is continuity_plate_thickness, that comparison would never match. `c.continuity` would then stay false for every pair, so the test would no longer check the continuity verdict at all. That rename has to be carried into the test's string match and its comment.

The search result is gaining `hingeRatio` and `columnAxialRatio`, taken from the hinge_location and column_axial items. I'll add `hinge` and `axial` to `CoreCurrent`, fill them from the item ratios through `Finite`, and compare them with `EXPECT_EQ` beside the existing ratio checks. Comparing the two optionals directly covers absence as well as value. The hinge ratio is absent when no moment peaks between the hinges. Both ratios are absent when no items are formed at all, which happens when the axial load is not a number or is negative. Either way the search and the chain must agree.

The evaluator now indexes the items by `ItemId` through the item catalog. I'm keeping the test on string ids on purpose. If the test used the same indexing, a wrong catalog order would go unnoticed in both places. Matching by id is slower, but here it gives a check that does not depend on how the evaluator reads the items.

The evaluator now passes the height, the distributed load and the point loads into the basis, so the hinge item actually depends on gravity load. For the test to exercise it, at least one fixed input set has to hang real gravity load on the beams. The UserOverrides set has typed dimensions and a 25 ft span. I'll give it a dead load of 1 and a live load of 1.28 on the first distributed-load fields, so light beams hinge in the span and the hinge ratio takes real values instead of staying absent. I'll update the set's comment to say why the load is there.

The named set that combined a grade with an unreadable axial load mixes two causes in one case. I'll shorten it to `AxialLoadNotANumber`, with only the length and the unreadable axial text, so it pins down the one condition its comment names: no current-code items. The grade text moves into the random corruption instead. `Grade` joins the target array in `RandomInputs`, and the index distribution's upper bound goes from 5 to 6 to match the seven targets. Bad grade texts then show up across many random designs rather than in one fixed case. I still need to look at how an unreadable grade flows through the chain, probably into an input error, to make sure the agreement assertions hold there.

Beyond the equalities, the passing-pair checks with FEMA 350 still run only when `code` is 0. The default search code is becoming Both, but this test picks its code explicitly, so that branch is unaffected. What the test must pin down is that every ratio the search reports, absent or present, matches the chain for every pair and input set, and that the continuity verdict follows the renamed item.